The sparse Lagrange determinant routine gives up at once whenever the computation runs over a polynomial-modulus extension field. It returns 0, which leaves every such determinant to the slower elimination path, even when the matrix is large and sparse. The same limit applies in the dense by-primes routine. What is wanted is for the sparse modular method to work over an extension field as well, using primes for which the reduced images stay in a field. The answer must be checked by a check that is correct for the field. When a positive power would need a root taken in GF(p^d), the routine should still decline cleanly.

Right now sparse_rat_poly_determ returns 0 as soon as doing_polymod_field() is true. The comment there says it plainly: the field case wants the auxiliary primes, and they are not taken. Otherwise it walks a PrimeCursor over the ordinary prime tables. It folds each image into a CrtAnswer and, when the folding stabilises, checks the result with agrees_at_random_point. So over an extension field the sparse method never runs. The dense by_primes has the same early return. I want both to accept the field case, and the sparse one is where the prime walk and the root handling make it fiddly.

The cause is that a prime from the ordinary tables need not keep the image in a field. The defining polynomial of the extension can factor mod p. Only a restricted sequence of primes is usable, and AuxPrimeSequence from field_poly_det.h supplies it. I will keep the existing loop shape. I will hold an optional AuxPrimeSequence and an optional PrimeCursor, exactly one of them engaged, and route exhausted/advance through two small lambdas. That leaves the ordinary path unchanged apart from the indirection. It is better than writing a second loop or forcing PrimeCursor to know about fields. If the auxiliary sequence is empty, the routine returns 0 just as before.

Powers need care. A positive power above 1 means taking a root of the image. Over the extension that root would live in GF(p^d), and usable_prime and the methods below only handle roots in GF(p). So in the field case I return 0 when power > 1 and leave it to elimination. The companion change in sparse_lagrange backs this up by refusing a usable root when power > 1 and field_depth > 0. Negative powers and power 1 go through unchanged, and the factor_vanishes skip still just advances the prime.

The coefficient bound has to grow too. Each image is reduced modulo the field polynomial, so the integer coefficients of the answer can be bigger than log2_coefficient_bound alone predicts. I will add field_reduction_bits(frame, n) to enough_bits in the field case. The S variant keeps 0, as now. Without that, the `bits > enough_bits` bailout could trigger before the CRT answer is complete.

The final check also differs. agrees_at_random_point evaluates over the integers mod fresh primes, and that is not valid for field elements. Instead I will call sparse_field_answer_check with the same used set. It returns a tri-state: negative means give up with 0, positive means accept, and zero counts as a failed check. That feeds the existing CHECK_LIMIT retry logic.

A test should compute a sparse determinant over an extension field with power 1 and compare it against the elimination result. It should also cover a case with power > 1 in a field and confirm that it declines, so the caller falls back. The non-field path should still use the table cursor and give identical answers. It is also worth covering a defining polynomial whose auxiliary sequence is empty, and a matrix large enough that field_reduction_bits matters before stabilisation.